The bitmap file header and grey palette are built in two places. The raster writer that saves BMP files builds one copy, and this file's `bitmap_head` builds its own, with private byte-writing helpers. The two copies can drift apart, so a map exported through `bitmap_head` might not match a file saved by `SauveBMP`. I want a single source for those header bytes so that both paths produce identical output for the same size and palette.

Today `bitmap_head` sizes a string to `kBmpPaletteOffset` and fills in the signature, file size, offset, info header and resolution fields. For the size it uses `bitmap_layout`'s `first` and `stride` times `nb_lig`. It then writes the B, G and R bytes of a 256-entry grey ramp and leaves the fourth byte zero. `SauveBMP` sets the same fields in a stack array and writes the palette separately, taking it from `ColorMAP` or falling back to the grey ramp. I plan to move header building into a shared `bmp_head(NbCol, NbLig, Type, ColorMAP)` in the raster module. It returns the header as a string, including the palette for types 0 and 1. `SauveBMP` will write that string, and `bitmap_head` will become a call with type 0 and a null palette. The local `put16`/`put32` wrappers then have no callers and can go.

I am not adding a second variant or parameterising the local copy. The file writer already handles palettes and the 24-bit case, so one function can cover both callers. I still need to check that `bitmap_layout` gives `first == kBmpPaletteOffset` and a stride equal to `padded_row(nb_col)` for 8-bit data. If either differs, the file-size and image-size fields change. The `UINT32_MAX` size check stays in `SauveBMP`, and the shared function does no checking of its own. Reserved fields were written as explicit zeros before, and the zero-filled string keeps them zero. A test should compare `bitmap_head` with the leading bytes of a file written by `SauveBMP` with a null palette, including widths that need row padding. It should also check that type 2 produces a 54-byte header with no palette.